When the scale is reached over the network with an rfc2217 address, output that contains the byte 0xFF does not reach the device intact. In Telnet 0xFF starts a command, so a literal 0xFF has to go out doubled. Plain tcp links must keep sending bytes unchanged. The goal is that every byte value written through `ComBascula::setOutput` arrives exactly as intended on both schemes.

As far as I can tell, output written to the network link goes to the socket as it is, whatever the scheme. For a raw tcp link that is correct. For rfc2217 the peer runs the Telnet protocol, so a bare 0xFF is read as IAC. The byte after it is then taken as a command, not data. With a payload such as 0xFF 0x01 the device would see a Telnet command where it should see two data bytes. The fix is to double each 0xFF, but only in the rfc2217 send path. Escaping in `setOutput` itself would corrupt raw tcp and serial output, so I keep it at the point where the link knows it is speaking Telnet. Negotiation replies the link sends itself, like the `0xff 252 …` answers that `garbageNegotiation` checks, must not be escaped again. So the data path and the command path have to stay separate. I still need to check how the send code is split.

The test runs one table over both schemes, using a payload with a lone 0xFF before 0x01 and two 0xFF in a row. The pair checks that each byte is doubled on its own and that the run is not treated as one unit. It compares what the listener receives after the link is opened, measured from the point before the write, so negotiation traffic is ignored. Comparing hex strings keeps any mismatch readable.